The crawl tests repeat their own helpers. Each loopback-site test file defines its own fast replacement for the one-second wait sleep and its own way of reading the report with load times masked, and the two copies already disagree: only one checks that every report line ends in CR LF. The fakes are also rigid. Any URL a test does not list fails, and probes and page loads never appear in the shared event log. I want one shared set of these helpers, with the same masking and line-ending check everywhere, so that tests stay short and consistent. I also want the fakes able to serve pages without listing each one, and to record the order of probes and loads next to other events.

Right now two test files each define a `PollingSleeper` and a `MaskedReport`. The site test's sleeper reads QUILL_CRAWL_REAL_SLEEP to sleep the full second, and its fixture picks a "60" or "32767" time-out to match. The look-ahead test's sleeper always sleeps 5 ms. The site test's `MaskedReport` expects a CR at the end of each line, strips it and the ports, and replaces the load-time field of "valid" and "broken" lines with "T". The look-ahead copy only does the masking and leaves the CR in place. I'm putting one sleeper and one `MaskedReport` in the shared fakes header. The shared report helper strips CR LF, fails the test on any line without it, and masks the load time. Ports are the only thing specific to the site test, so its fixture wraps the shared result in `WithoutPorts`. I'm dropping the environment-variable mode, and the fixture sets the time-out to 32767 unconditionally. Keeping that mode would put an environment read in shared code that only one suite used by hand.

The fakes reject every unknown URL. `FakeBrowser` sends it to "about:neterror", `FakePageLoader` fails it, and `FakeTransferControl` gives no response. Tests that walk many pages would have to list every one. I'm adding an opt-in to each fake instead of changing the default, so existing tests that rely on net-error behaviour keep working. The browser and loader get a switch that turns unknown URLs into an empty page under their own address. The transfer control gets an optional default answer. I'm also adding an optional `EventLog` pointer to the transfer control and the loader. When it is set they append "probe url" and "load url", so a test can check that probes and loads happen in the right order relative to navigations.

`BrowserPage::onNavigate`, the `SkippedKeys` declaration and `<set>` look unused. Before I remove them I still need to search for callers, including the definition of `SkippedKeys` in the fakes source. Once the helpers move, the two test files no longer need their sleeper- and report-related includes (thread, sstream, report_file.h, and chrono in the look-ahead test), and `NameOf` can be cleaned up while I'm in the fakes source.

The look-ahead test now gets the CR LF check, which is stricter than before. The reports it compares must really end lines in CR LF, and its expected lines must not carry a stray CR. Tests should pin down several things: an unknown URL with the switch off still gives "about:neterror" or a failure, and with it on gives an empty page at that address. A set default answer is returned for any unlisted probe. Events interleave in the correct order. A report line without CR LF makes `MaskedReport` fail the test.